The lighting workshop (EclaireU) cannot be used without a mouse. The spot is placed with the left button and sized with the right. A keyboard-only or screen-reader user cannot move or size it, and cannot find out where it is. When the window opens, the lit scene should have keyboard focus. The arrow keys should move the spot, with Shift moving it by ten. Plus, Equal and Minus should change its radius. The spot must stay on the scene and above the strip. A screen reader should announce the radius and position. Tab should move on to the unlit picture, which shows a focus frame but does not move the spot.

Today the spot in this workshop responds only to the mouse. Its position follows the left button and its radius the right. The accessibility work done alongside the magnifier workshop gives the screen keyboard control, so this window needs the same treatment. The widget changes themselves (key handling on Zone, the focus order, the accessible description) probably live in the workshop's sources and still need a look. What I am writing here is a test, keyboard(), that pins the behaviour down from the user's side.

The test waits for the window to become active, then checks that QApplication::focusWidget() is win->Zone. Shift+Left followed by Down should take the spot from 148 to 138 across and one row down to 116. The lit image at that point must match Lit() there, so the picture is redrawn and not just the state. Minus should take the radius from 100 to 90. Plus and then Equal should each add ten, reaching 110; Equal is there because on many layouts Plus needs Shift. Forty Shift+Left and Shift+Down presses then drive the spot into its limits. X must clamp at 0. Y must stop at 231 − 110 − 3, which keeps the disc above the strip instead of at the scene's bottom edge. That bound depends on the radius, which is why the radius is changed first. After this, what Zone shows must equal LitImage().

The accessible Description must mention "rayon 110 pixels à 0 pixels du bord gauche", and the failure message prints the full text. The last part of the test presses Tab, expects focus on win->OriginZone, and presses Left there. SpotX is already 0 at that point, so this check is weak: it confirms nothing breaks, but it could not tell a leftward move apart from clamping. A stronger version would move the spot off the edge before tabbing away. I note this rather than pretend the check is tight.